The CDetail tests carry more setup than they need. Every test builds the full column schema and an eleven-field trace recordset with item numbers, names, order and BOM numbers, yet only one test reads those fields: the one that checks the grid size and the joined row texts. That row-text checking probably overlaps coverage elsewhere in the suite. We want a smaller CDetail test file that still shows a failed query is reported and leaves the previous list in place, and that still checks the trace statement runs successfully. This keeps the suite cheaper to maintain as the schema changes.

Right now SetUp parses the session props, builds a column schema with BuildColumnSchema, hands it to the detail with SetVectCol, and attaches the grid. TraceRecords(count) produces eleven fields, from FItemID through FTraceID. Record 2 has no order or BOM. All of that exists to feed SizesTheGridToTheRecordsAndBuildsRowTextsOnDemand, which checks that five records size the grid to six rows. It also checks the header text from DRowData(1), the blanked order and BOM columns on record 2, and an empty string past the end. The other test, AFailedQueryIsShownAndKeepsThePreviousList, only needs some recordset it can compare by pointer through Record(). It ran the literal "SELECT x" without checking the result.

I plan to drop the row-text test together with the schema plumbing: the ColumnSchema include, the schema member, and the SetVectCol call. TraceRecords then shrinks to a single FTraceID column with values 100 + i. I still need to confirm the row-text behaviour is probably covered by the list-level tests elsewhere before letting it go. The other test files are being trimmed the same way. Their overlapping tests are merged or removed, such as the two ban tests folded into one and the case-insensitive Dictionary test. So this fits one consolidation rather than a one-off deletion.

To avoid losing all coverage of the trace statement, the surviving test loads its first list through GetTraceSQL(" and t1.FItemID=1024") and asserts that TakeJournalData returns true. Before, it sent "SELECT x" and ignored the result. A silent failure there would have made the later "keeps the previous list" check meaningless, because `before` could have been a stale or null recordset. Now the precondition is pinned. The fake host's query handler ignores the SQL text, so only the success path matters, not the statement's content.

One thing I have to check is that TakeJournalData works with no column vector set. With SetVectCol gone, the detail has no schema at all. If it reads columns while sizing the grid, the test would fail or crash. The test should pin three things: the failed query is shown and sets the grid to one row; the first good load succeeds; and after the HostError the Record() pointer is unchanged and TakeJournalData returns false.